The print dialog's Print button starts printing straight away, and the user never gets to pick a printer or save to a PDF file. Before each print from this dialog, the user should choose the printer or a PDF file. Cancelling that choice should print nothing. The main window's print buttons should then print on the printer that was chosen.

Right now UTSKRIFT::skrivUt goes straight from the button to building Utskriftsvalg from the state and printing the chosen pools. Nothing ever asks which printer to use. The main window has its own printer, m_h.skriver(), so the right fix is to let the user set up that same object with Qt's QPrintDialog, parented to this dialog. Then the main window's print buttons reuse the choice, including a PDF output file. A dialog-local QPrinter would lose that. If exec() does not return Accepted, skrivUt returns before it does anything else.

A modal system dialog would block automated tests, so I put the choice behind a public std::function<bool(QPrinter&)>, skrivervalg. The constructor sets it, and tests can replace it. The header needs <functional> and a QPrinter forward declaration. For tests, one case should cancel the choice and check that no PDF appears and no new message is shown. Another should accept and check that the printer passed in is exactly &h.skriver(). The test fixture may need a data option, because the refusal case probably relies on an empty tournament.